Once a request screen delivers its approve or deny answer, the Approve and Deny buttons stay active. A later tap can send another answer for a request that is already settled and fire a second callback. This happens on the authentication screen that sends its own decision, and on the approval and authentication entry views that submit through the host. After an answer is delivered, the buttons should show as disabled and no further answer should go out. A failed answer should still be retryable.

Today RequestScreenModel only guards against overlap. handleAuthenticationDecision ignores a tap while isSending_ is set, but once the API call succeeds it clears isSending_ and nothing else remembers the outcome. A later tap therefore passes the guard, as long as the gate is still authenticated and decisionFailed_ is not set, and a second request is sent. The host side, DecisionEntryModel, works the same way with isSubmittingResponse_. The screen structs (RequestScreen, ApprovalRequestView, AuthenticationRequestRequestView) only carry kind and callbacks, so the view cannot tell that an answer already went through.

I'll add a delivered flag in the models, set only on success, so a failed answer can still be retried. The guard logs which reason caused the tap to be ignored. I also want the UI to show the state, not just swallow taps. Disabling the VStack that holds both buttons covers approve and deny together. The delivery state can come from two places: the model's own flag, or the host's responseDelivered. So I give the screen structs an `answered` field that defaults to false, which keeps existing aggregate initialisations valid. The view disables the buttons when either source says an answer went out. DecisionEntryView passes the host model's value through. I'm keeping this state out of the gate and out of decisionFailed_, because failure switches the screen to the failure view, while a delivered answer should leave the authenticated view on screen with its buttons disabled.

Tests should check three things. After a delivered deny, the authenticated view is still shown and both buttons report not enabled. Further taps produce no extra callback and no extra request. On the approval side, a failed answer can still be retried until one succeeds, with the request count matching.